The timing benchmark for the parameter windows only measures the older localizers and the link windows. It leaves out the revenue parameter screens that the main form's "Org/Unid. Receitas" and "Receitas Deduç." buttons now open, along with their lookup and list windows. It should also time how long those four windows take to show their first rows, so a slow query there is caught against the same target as the others.

The benchmark's main builds a table of entries. Each entry has a window name, a factory lambda that constructs the window with the session, and a lambda that reads the row count back from the window's grid model. It then prints wall-clock time, CPU time and the row count per window, against the goal of first rows in at most 100 ms. The entity default-unit screen (TFEntidadeCODLO), the organ/unit localizer (TFrmLocOrgaoUnidade), the revenue deduction maintenance (TFrmReceitaDed) and the deduction list (TFrmListaReceitaDeducao) live in Deducoes.h and OrgaoUnidade.h, so both headers need to be included. Adding entries to the existing table, rather than writing separate timing code, keeps the output in one aligned report.

Each window exposes its rows differently. The entity and deduction screens hand back a TabelaEditavel through tabela(). The unit localizer gives lista() by reference. The deduction list returns lista() as a pointer. The row-count lambdas have to match each of these. The unit localizer shows nothing useful until it is filtered by company, so its factory calls filtraEmpresa(1) before returning, the same as the screenshot tool does. Otherwise the row count would probably be empty and the timing meaningless. The deduction list takes no session in its constructor, so its factory passes none.